Rendering long stretches of ordinary prose is slow. Every plain byte of running text goes through the full conversion loop as its own one-byte token, paying for token dispatch, format lookups and escaping checks, even when the output format does nothing special with it. Plain text should be copied to the output much faster. The rendered result must stay byte-for-byte identical, including line wrapping, output character counts, and the no-room failure when the buffer fills.

Today WriteTextToken writes its token, wraps if asked, and returns. The bytes after it then come back through the main loop one at a time. For a letter or digit, each of those passes only copies the byte, advances column and position, counts it with CountsAsChar, and maybe wraps at WrapColumn. I want a fast path that copies such a run directly. I only take it where that equivalence holds. If the format has active TextHooks (and OptNoExtensions is off), a CharNotify, or a CharWriter other than EscapeWriter, I disable the fast path entirely. I precompute a 256-entry table once per render, called from RenderMarkup after the search state is reset. It excludes whitespace and every character that can open a token in running text or a heading, plus every character that has an entry in the EscapeWriter table. Checking per byte inside the loop instead would repeat work this table does once.

The copy loop has to fail exactly where the slow path would. So it keeps the same room check, outputLength + 2 >= capacity giving MarkupNoRoom, and it calls WrapLine when column reaches WrapColumn. I call the copy only when WriteTextToken was asked to wrap, since that is the running-text case. Tests should compare output against the slow path for long words crossing the wrap column, for escaped characters in the escape table, for multibyte UTF-8 counts, for buffers that run out mid-run, and for formats with hooks, where the output must not change.